The model sheets redraw their auxiliary screen windows even while those windows are closed. When a closed screen is then opened, it stays empty until a control moves. A side window should be drawn only while it is on screen, and it should show the current scene the moment it opens.

Right now the one-source and two-source sheets draw onto `screen_` on every redraw whenever it exists. So a hidden window is painted for nothing. When its button opens it, it still shows nothing, and the existing test even expects that emptiness. I will guard those draws with `isVisible()`. That alone would leave an opened screen blank. So the header comment on `sideCanvases()` now promises that a side window is drawn the moment it opens. The base `ModelSheet` delivers that by overriding `eventFilter`. In `AttachSideWindows` it installs the filter on each side canvas's `window()`, and on `QEvent::Show` it runs `wiring_.redraw` guarded.

I prefer this to having each sheet hook its own screen button, because a screen can appear in ways other than that button. This way every sheet is covered in one place. The fixtures must now `show()` the screen before attaching. The probe verb that logs the side canvases has to open those windows first. One test should pin down that a hidden screen gets no ops on redraw, and that clicking the button then draws the shadow for the current slider value.